When the root tablebase probe picks a mate-in-one for the winning side, it reports the move's distance as read from the table. That figure can be two plies instead of one. The class is then worked out from that inflated distance together with the fifty-move counter. As a result, a win that can actually be finished before the counter reaches 100 can be classed as spoiled by the fifty-move rule. The probe should report the true distance of one ply for a mate in one and class such wins correctly, so play from high counters still converts.

TB_Probe_DTZ reads dtz from probe_dtz on the converted root. It then scores each legal move. When dtz is positive and the move leaves the opponent mated (IsMated), it sets that move's score to 1 and continues. Later it picks `chosen`, and after that the class is computed from dtz and pos->fifty. The dtz used there is always the table value. A mate in one is one ply from the end, but a table stored for the other side to move reads it as two. Near the limit, that extra ply can make the class treat a real win as one the fifty-move rule spoils, even though mating right now beats the counter.

I'll make dtz mutable and record, per move, whether it was detected as a mate. If the chosen move is one of those, I set dtz to 1 before classing. Overwriting only when a mate is actually chosen keeps other positions untouched. The reported dtz_out then becomes the true distance. The existing glue test that compared against probe_dtz should compare against the real dtz instead. A test should also start won positions at 100 minus dtz on the counter, let both sides play the probe's moves, and check that the counter stays below 100 until the loser is mated, in both colour orientations.